The frame ring buffer only hands frames out by copying them, so every frame costs a copy before the sink even decides whether it can write it. We want a reader that can look at the oldest frame where it lies in the ring. That frame stays queued until the reader lets it go, and nothing the producer does in the meantime may tear it: no overflow drop, no clear, no new write. Overflow, key-frame and drop-accounting rules must stay as they are, so that the stream stays decodable under pressure.

Today the only way out is `DataOneFrameOut`. It returns a pointer to the payload, a pointer to a `MediaSpecialInfo`, and lengths, after the record has been taken off the ring. Records may also run past the end of the array and continue at the front. A test checks exactly that: frames wrapping the array end come back intact. Copying hides the wrap from the caller, but it means a consumer like the write path always pays for a copy. That holds even when the sink then holds the frame back.

I'll add a peek and a matching release. Peeking returns the oldest record in place and leaves it queued. Peeking again returns the same record, and a second release does nothing. Handing out one pointer only works if a record is a single span, so records must never wrap. When a record doesn't fit before the end, it starts at the front, and the tail it skips still counts as used space. I considered the other routes the code suggests. Returning two spans would push the wrap into every sink. Copying into a scratch buffer on peek is the very copy I'm trying to remove. So the skipped tail has to be accounted for apart from the real records. `GetDataUsed` includes it, and a separate record-byte count (`GetRecordBytes`) excludes it. The tail is never read and never reported as dropped. Free space that sits partly before the end and partly at the front does not count as room. For example, with 500 bytes unused, a 450-byte record still has to drop the 524-byte record and land at the front.

The hard part is how the held record interacts with the drop rules. Under strategy 0, a write that needs the held record's space is refused with -8, and the held record is never dropped. When the refused frame is video, the next non-key frame is then refused with -7 until a key frame comes, as after any gap. Strategy 1 already refuses when full, and it behaves the same with or without a peek. `CleanAllFrameData` during a peek keeps the peeked record and drops everything else. Releasing a peeked key frame removes it from the key-frame index. After that, overflow drops the tail of its GOP instead of jumping to a stale entry.

The write sink needs to follow. It should see ring frames in place while it decides. If it holds one back, it copies it out and releases the ring, so a stalled sink never keeps a full ring from taking new frames. That lives elsewhere, and its own tests need a look too.

The scenario table gains a peek op and a release op, with scenarios for each rule above and the expected drop totals. Every scenario now ends by draining the ring and checking that the drop count is zero and the record bytes are zero, so nothing goes unaccounted for. A new test places the second record at several distances from the end: 0, 1, 11, 12, 13 and 100 bytes. It checks used bytes against record bytes and checks that the peeked pointer sits right after the header at the array's base. Those values around twelve probably straddle the header size, which is where an off-by-one would hide.

The threaded test runs four times: both strategies, each with a copying reader and a peeking reader. The peeking reader holds each frame while the producer makes a couple more attempts, and the producer clears the ring now and then. After the hold, the reader checks the payload again for tearing. Order, content, key-frame-after-gap and byte accounting must all still hold, and the ring must end with zero record bytes.